The batch run (tavrel --batch … --out …) has no way to replace a result file that is read-only. When an earlier CSV, XLSX or PDF result has been made read-only, a scripted batch either stops or has to clear the attribute by hand first. Users want a `--force` option that replaces such files on purpose. Without it, the run should still refuse and exit with the documented writing-failure status, giving a clear reason. The help text in both Japanese and English should describe the option. The batch window, when saving results, should ask the user before replacing a read-only file.

Today `write_output` sends each `--out` target to one of three writers: `batch::write_results_csv`, `batch::write_results_xlsx`, or `printing::write_document_pdf` for the PDF list. The CSV and XLSX writers end in `common::write_file_safely(path, bytes)`. Neither the CSV nor the XLSX writer can be told whether a read-only destination may be replaced, and `write_output` passes no such choice to the PDF writer, so the command line has no way to ask for it. If a write fails, `run` returns `fail(out.path + ": " + written.reason)`, which passes on the raw reason, and the run ends before any later outputs are written.

The project already seems to have a `common::ReadOnlyFile` choice that `write_file_safely` accepts, and `write_document_pdf` appears able to take one as well. So the decision belongs in the writers, not in a separate attribute check in the front end. I will add a `read_only` parameter to `write_results_csv` and `write_results_xlsx` and pass it through to `write_file_safely`. In the headers it defaults to `common::ReadOnlyFile::Refuse`, so callers that say nothing keep the cautious behaviour. I will update the header comments to say that a read-only file is replaced only when `read_only` allows it, and that a failure still leaves an earlier file as it was. I could instead clear the permission bits in the command before writing. I reject that because it would bypass `write_file_safely`, lose its guarantee that a failure leaves the old file untouched, and add a second copy of logic that other commands probably already share.

In the command, `write_output` gains a `common::ReadOnlyFile` argument and forwards it to all three writers. The value comes from `common::read_only_output(line)`, which I expect reads `--force` from the parsed command line the same way other commands do. That helper and the argument parsing need a check to confirm that `--force` is accepted together with `--batch`. The failure message passes through `common::output_failure_reason`, so a refusal reads like the other commands' messages and can point the user to `--force`. Both help texts get `[--force]` in the usage line and a line describing the option.

I also want `common::write_left_recovery_copies(command_name)` called just after the application object exists. It probably writes out recovery copies left behind by an interrupted safe write, and a batch that now replaces files under force should clean up the same way as the other commands. It has to come after the `QCoreApplication` or report application is constructed, because it likely depends on Qt paths.

For edge cases: the "-" target writes to standard output and never reaches a file, so the read-only choice does not matter there. With several `--out` targets, a refusal on one still stops the run at that target, as it does today. The GUI's `BatchWindow::save_results` calls the same writers, so it must also choose. It should ask with `gui::common::read_only_choice` after the file dialog, return if the user cancels, and pass the answer to whichever writer matches the suffix. Otherwise it would silently keep the `Refuse` default.

Tests belong in the exit-status table. I will create an empty file, make it read-only for owner, group and others, and register it as `READONLY`. Then "BatchOverAReadOnlyFile" should exit with status 2 and write to stderr only. "BatchForcedOverAReadOnlyFile", the same arguments plus `--force`, should exit with status 0 and print nothing to stdout or stderr.